The data layer and the multipart layer each build an identical completion for a sent request. It decodes the response on the session's worker, then hands the outcome to the shared response handler on the main queue. Keeping two copies means a fix to one can miss the other. Both layers should share one implementation with unchanged behaviour.

Today NetworkLayer::sendRequest and MultipartNetworkLayer::sendMultipartRequest each capture a weak pointer to themselves along with the method, the AttemptFacts, the completion and the resend closure. In the session callback, each runs decodeResponse<T> on the worker thread. It then posts to MainQueue::main() a lambda that passes everything to detail::handleResponse<T>, moving the facts, result, completion and resend. Apart from one comment in the data layer, the two bodies match line for line. I want that one piece of logic to live next to handleResponse in the detail namespace, since it is the only thing that calls it. My plan is a template over T and Layer that takes the weak pointer, method, facts, completion and resend by value and returns the mutable lambda. Each layer then passes the result straight into send or upload, with weak_from_this() called inline.

The move semantics must stay the same. The outer lambda has to stay mutable so that it can move its captures into the main-queue lambda. The outcome must be moved only after decoding, and decoding must stay off the main thread. Layer gets deduced from the weak_ptr, so the weak_ptr type must match what Resend<Layer, T> expects for each layer. That probably holds because both layers already passed weak_from_this() results. This source file needs ResponseDecoding.h, and the layer files may no longer need that header or MainQueue; that still needs a look. The existing tests should pin down two things for both layers. The decoded result must reach the completion on the main queue, and a layer destroyed before delivery must still be handled through the weak pointer.